The start screen, the password prompt and the smart card PIN prompt reach the running application through hidden global state, not through an explicit link. Each should be tied to the app instance that shows it. That way per-app state such as the login delay is reached directly, and tests can build dialogs against their own app.

Right now CVMStartScreenDlg is default-constructed, both in the app's RunStartScreen and in the start screen tests. CVmPasswordDlg takes only a flag and a parent pointer. VmRegisterSmartCardPinPrompt takes no arguments. So whatever these dialogs need from the app, they probably fetch it through some global accessor. I want each of them to take the app by reference: the start screen dialog, the password dialog, and the PIN prompt registration. The registered PIN prompt reads the app's login delay, so it now holds a reference that can outlive the app. The destructor therefore has to withdraw the prompt before the manager is deleted. A run that fails before registration will still reach that withdrawal, and I still need to check that it copes with nothing being registered.

The tests construct the dialog with App() from the fixture. A test should pin down that the start screen still shows the agreement and the buttons for the current language, and that only "I agree" returns the expected result and opens the listed pages.